The database helpers that guard use across forks and flush changes to disk take the database and its module state as two separate arguments, even though the database already knows its state. Each caller has to pass the matching pair, and nothing stops a mismatch. Every library call that can fail also needs its own manual errno reset before it runs, and it is easy to forget one. I want these helpers to take just the database, and to raise errors the same way as the rest of the extension. Users should see the same exceptions and messages as today.

Today `may_use`, `may_change`, `raise_unreported_flush_failure` and `flush_change` each take a `database_object *` plus a `module_state *`. The error type comes from the separate state argument. `opened_elsewhere` builds its message with `PyErr_Format` on `state->error_type` and returns a `PyObject *` that no caller uses. The flush path clears `errno` by hand, calls `gdbm_sync`, and on failure calls `raise_errno_first(state, ...)`. The same steps appear in sync, open and snapshot code in other files.

The state argument is redundant, because the database carries its own state as `db.state`. Passing both only adds a way to get them out of step. So these helpers will take `database_object &`. The reference also says plainly that the database is never null. I'll raise through the shared helpers: `raise_error(db.state, ...)` for formatted messages, and `raise_failure(db.state, errno_first(...))` for system errors. The "clear errno, then call" step moves into `errno_first_call` with a lambda around `gdbm_sync`, so nobody has to remember the reset. `opened_elsewhere` becomes `raise_opened_elsewhere`, returning void, since nothing used its return value. Its message text stays exactly as it is now. I'm not keeping a pointer-based overload next to the new one, because two call styles would defeat the point.

One behaviour needs care. `may_change` currently raises only if `PyErr_Occurred()` is false, so a pending exception is never overwritten. I'm making it raise unconditionally, to match `may_use`. Before doing that I need to check every caller and confirm none can reach `may_change` with an exception already set, such as right after a failed argument conversion. If one can, that caller must return first. In `raise_unreported_flush_failure`, errno is still loaded from `gdbm_last_syserr` just before `errno_first` reads it, and that order has to stay. The `<cerrno>` include can go only if `database.h` provides `errno`, which still needs a check.

All callers have to change with these signatures. The sync and reorganize methods, `commit_change`, `may_rewrite`, `run_recovery` and the open path all need to pass the database by reference and stop threading state through. `raise_unavailable` also needs a reference overload. Because the helpers no longer need state passed in, the method entry points lose their `defining_class`-based template and use `takes_no_arguments` with `on_open`.

Tests should check the following. After a fork, a database opened for writing raises the module's error with the "opened in another process" message in both the read and the change paths. A read-only database stays usable in the child. A failed `gdbm_sync` still produces "gdbm_sync() error" with the errno value set correctly. An unreported flush failure in sync mode still surfaces as that same error.